Several test files each carry their own copy of the same helpers: making a temporary file path under /tmp, and opening either a pipe or a Unix socket pair for concurrency tests. These copies drift and clutter the tests. The tests should share one implementation while keeping the same behaviour.

In this stream test file, tempPath builds a "/tmp/qur_stream_XXXXXX" template, calls mkstemp, closes the descriptor if it is valid, and returns the name. The frames test does the same with a different prefix. CloseWakesAWaitingRead loops over useSocket and chooses between socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and pipe2 with O_CLOEXEC. The frames test repeats that branch word for word. The duplication is the whole problem; nothing in it is wrong.

I will move both pieces into the shared testing support. tempPath stays as a thin wrapper that passes only its prefix to the shared temporary-file helper, so callers do not change. The descriptor branch becomes one call whose bool result is checked with ASSERT_TRUE. Because that reports less detail than the two ASSERT_EQs did, the helper should keep the close-on-exec flags and the socket type exactly as they are now. I still need to check that this file includes the support header that declares them. The existing tests already exercise the helpers, so no new test is needed beyond confirming that both the pipe and socket iterations still pass.